The recipe-substitution screen test builds its fixture with hand-formatted SQL loops that split each row between a QStringLiteral template and an arg, so the values of a row are hard to read in one place. It also keeps its own private way of reading audit rows, which duplicates what the other screen tests do. I want the fixture written as whole rows, like the rest of the file, and the audit checks made the same way across the screen tests. The tests should still check the same recipes, compositions and log rows, but not be tied to the exact wording of confirmation prompts.

Today the fixture for this test mixes two styles. MATERIAL, VARIANTE, PREPARACAO and COMP_MATERIAL go through Insert with a column list and complete value tuples. RECEITA and MAT_TIN are built in loops, though. Each loop formats a QStringLiteral whose VALUES clause holds a %1 placeholder followed by fixed literals: 'C1', 9.99 for recipes and '%' for the unit of each item. To know what a recipe or item row really contains, I have to put the loop string and the template together in my head. The '%' that sits inside an arg template is also easy to misread.

I'll rewrite both as Insert calls with full tuples. The recipes become three rows for 0001/01, 0001/02 and 0002/01, each with COR 'C1' and CUSTO 9.99. The items become four rows carrying the same ORDEN, CODIGO, QTDE and TP_ITEM values as before, with '%' written at the end of each as the UNIDADE. The stored data has to stay exactly the same. Receitas() and Composicoes() compare against literal strings such as "0001|01|Q2|1;0001|02|Q2|4;...", so any slip in a tuple would show up as a failure right away. The NULL TP_ITEM on 0001/02 must stay NULL and must not become a quoted string.

The local Logs() helper reads TITULO, TEXTO, TIPO and CHAVE from LOG ordered by ID through RowsSeenByOthers. Other screen tests define the same query. The preparation, service-price and calculation-rule tests are moving to a shared AuditRows on the ScreenTestCase base. The rule test passes it a filter on TITULO, and the others call it with no arguments. I'll drop Logs() here and call AuditRows() with no filter, since every expected string in this file already uses the title|text|type|key form. Before relying on that, I still need to check that the unfiltered helper returns those four columns in that order and ordered by ID. A trimmed column set or a different sort would break the comparisons against "ALTERACAO DE RECEITA|MATERIAL Q1 SUBSTITUIDO POR Q2|1|Q1".

Two checks read messages.shown.first().text to pin the confirmation wording. One is "Deseja realmente substituir o material?" and the other is the long warning about replacing every composition. I'm removing them. What these tests care about is what happens when the question is answered. The refused path should leave Receitas() unchanged, and the accepted path should scale the recipes, with the composition rules applied or refused as a whole. Pinning the prose of the prompt makes the test fragile and adds nothing to that behaviour. The answer is still driven through messages.questions.enqueue, so the flow is still exercised. In the composition test, messages.Texts() should still list only the negative-percentage refusal. I'll need to make sure the question is not counted among those texts.

The recalculation test keeps its shape. It snapshots the audit rows before the trigger with E_RECEITA blocks the update. Then it checks that the last row is the RECALCULO line for variant 02, and that after the refused click the rows equal the snapshot. That only changes which helper is called. The refused-inputs test and the first half of the composition test still assert the audit is empty.

After the edit, the whole file should pass without changing any expected literal apart from the helper name. That shows the fixture rewrite kept the data identical and that the shared helper reads LOG the way the removed one did.